Making a JPEG thumbnail reads the file twice. It reads the header once to learn the full size and pick a reduced decode scale, then seeks back and reads again for the scaled decode. Streams that cannot seek fail, and every thumbnail pays for the extra open.

The wanted behaviour is a single pass over the file. The output must match the two-read result byte for byte at every scale (1, 2, 4, 8), for progressive files and for grayscale files. A header that claims more pixels than the image size limit must still be refused, just as a full-size decode refuses it.

Today loadjpegthumbnail opens the file and calls jpegHeaderSize, which wraps imaging::readJpegInfo. If the header reads and is sane, it rejects sizes whose width × height × 3 exceeds imaging::PGMaxImageSize. It then computes the fitted thumbnail size from the full dimensions and picks a scale with getjpegscalefor. After that it seeks to 0 and calls imaging::decodeJpegScaled. If the header could not be read, it decodes at scale 1 and fits from the decoded size afterwards. The seek is the extra cost, and it is also why a "Seek" failure message exists at all. The size check here is a rough bytes-per-pixel estimate, not the library's own rule.

The cleaner shape is to let the decoder call back once it has parsed the header. I'm adding a decode entry point that takes a chooser. The chooser is called with the full width and height before scale_denom is set. It returns the DCT scale, and any value other than 1, 2, 4 or 8 fails with the existing "scale" error. The thumbnail code passes a lambda that records the fitted TThumbSize and returns getjpegscalefor's answer. The fit still comes from the full size, so rounding in the reduced output cannot push the thumbnail off its box. I considered keeping readJpegInfo and buffering the stream instead. That still parses the header twice and needs its own memory, so the callback is simpler.

The size-limit refusal moves into the decoder. It has to run before SetSize on the reduced output, because a multi-scan file makes libjpeg buffer the whole image whatever the output scale. The check computes a 32-bit-padded stride from output_components and image_width and multiplies it by image_height. It compares against PGMaxImageSize and, on overflow, leaves the graphic empty and throws the same CreateDIBSection error a full decode gives. That makes it the library's real rule, and it applies to every caller.

Edge cases follow from the new flow. The chooser runs outside any guarded libjpeg step, so an exception it throws unwinds normally and the decompressor is still destroyed. The thumbnail no longer has a fallback for an unreadable header: if the header fails, the decode itself fails, which is what that fallback eventually led to anyway. Since thumb is always set by the time checkNotEmpty passes, it becomes a plain TThumbSize instead of an optional. The includes for climits and optional go away.

Tests should pin down several things. The chooser is called exactly once with the full size. The stream is never seeked and is read only once. The requested scale is the one decoded, for every variant, both DCT methods and invalid scales. On the thumbnail side, I'll keep a copy of the old two-read path and compare pixel bytes against the new one across cases. Those cases cover each scale, enlargement, an exact fit, no enlargement when not forced, a tall progressive image and a grayscale source. The existing HugeClaimedSizeIsRefused test must still pass.